Running several working days in one go only works when the caller holds a ManualClock and can set it directly. Some bus clocks, such as the one behind the simulated units console, can only be moved forward by a given amount. Multi-day simulation should also work with such clocks, and the existing ManualClock callers should keep working unchanged.

Right now simulateWorkingDays takes a ManualClock and loops until each day is done. Before each step it computes the gap between nextActionTime and unitNow. When that gap is positive, it sets the clock to now plus the gap plus one second (kSecond). The only thing the loop needs from the clock is "move forward by this much", but the signature ties it to ManualClock's set and now. Any other clock type is locked out. The --sim console side, for example, moves its clock with skip(gap), whether or not the gap is positive.

I'll make the general version take a std::function<void(DateTime)> that moves the clock ahead by the amount given. The ManualClock overload stays and forwards to it with a lambda that does set(now() + by), so its behaviour is unchanged. I'm not making it a template because a std::function keeps the loop in the .cpp. The header then needs <functional> and a declaration of the new overload. A test should check that both overloads give the same action lines over several days. It should also check that the callback only ever gets positive amounts, each being the gap plus one second.